SQL that spells a table or field name with different case fails when the name holds accented letters. A table created as "Années" with field "Catégorie_années" is not found by "INSERT INTO ANNÉES (CATÉGORIE_ANNÉES, …)", "select * from années" or a findFirst criterion. The same statements work when the names are plain ASCII. Old Access-era code writes names in any case, so these statements must resolve to the stored table and columns. A public way to run a full integrity check of the file is also wanted, so tests can confirm such writes leave it whole.

Today Database::execute and openRecordset pass the statement text to translateStatement(sql), which knows nothing about the schema. Whatever name the user writes goes to SQLite as it is. SQLite matches identifiers without regard to case for ASCII letters only, so "ANNÉES" and "Années" are two different names to it, and the lookup fails. Rewriting every name in one fixed case is no fix, because the stored spelling is mixed. What the translator needs is a way to ask the connection how a name is actually stored.

I plan to give translateStatement, and translateCriteria as well, an optional name resolver: a function from a written name to its stored spelling, returning an empty string when the name is unknown. The default stays empty, so other callers are unaffected. On the connection side, a storedName helper builds a map keyed by the case-folded name, using toCaseFolded, over every non-engine table and its fields. The map is cached on the Connection and rebuilt when PRAGMA schema_version changes, so a table created a moment earlier is picked up without a rescan on every statement. When several tables share a field name, the first spelling found is kept. That is harmless as long as the spellings differ only in case. An unknown name has to be left exactly as written, so that the existing errors still come out; I need to confirm the translator does this. Bracketed names like [ANNÉE1] and qualified ones like ANNÉES.CATÉGORIE_ANNÉES must resolve too. findFirst goes through translateCriteria, so the recordset code that calls it probably needs to pass the resolver; I still have to check that caller. I'm also adding Database::checkIntegrity, a thin wrapper that compares PRAGMA integrity_check with "ok".

The main test creates "Années" and then inserts and selects using capitalised accented names, both bracketed and qualified. It reads the value back under a lower-case accented field name, runs findFirst with an upper-case criterion over the set, and finishes with checkIntegrity. Because every statement now goes through a rewriting step, I also want to pin behaviour that must not change. A SELECT passed to execute gives ErrSelectInExecute. DELETE through openRecordset gives ErrInvalidOperation. A missing table gives ErrTableNotFound. An unknown column gives ErrTooFewParameters. An unknown function gives ErrUndefinedFunction. Malformed SQL gives ErrSqlSyntax.

A third test covers joins. A SELECT * over two tables that share "ninv" must still expose table-qualified field names, such as list_engage_compet.n_Jdk and Invit_comp.Ville, as well as the bare shared name. Qualifier handling must come through the resolver untouched.